The server's user and group options (-u, -g, and UID/GID read from the environment with -U) are parsed leniently. A name or a mistyped number may not be rejected, and the server can go on running as the starting user. After switching user, the supplementary groups of the starting user stay in place. The listening socket and the lock file descriptor are also inherited by the programs the server starts, so a served program could accept connections or hold the lock. Ids should be validated strictly, a user switch should leave only the intended group, and neither descriptor should reach served programs.

Today uid and gid come from number(), the same parser used for the backlog. I only see its tail, so I can't be sure how it treats letters or overflow. If it accepts a leading digit run or wraps, then "-u nobody" or a typo could leave uid at 0. drop_privileges() treats 0 as "no switch", so the server would keep running as whoever started it, with no warning. I want a dedicated id() parser. It accepts only decimal digits and rejects anything above UINT32_MAX, checking after each digit so overflow can't wrap. Any other input calls usage(). An empty string still yields 0, meaning no switch. I'm leaving number() alone because the backlog path doesn't need these rules, and the same parser covers -u, -g and both environment variables.

drop_privileges() only calls prot_gid when gid is set. When only -u is given, the process changes uid but keeps the starting user's group and, probably, its supplementary list. That depends on what prot_gid does, which I still need to check. I expect it sets the supplementary list to the single group, as it usually does. So whenever either id is given, I'll call prot_gid with gid, or with getgid() when gid is 0. A user switch then always resets groups, and running with neither option does nothing, as before. The order stays group first, then user, since the gid can't be changed after the uid is dropped.

For the descriptors, the socket from ipc_stream() and the lock from open_append() have no close-on-exec flag, so every program the server execs inherits both. A served program holding the listening socket could accept for the server, and one holding the lock could stall the pool. I'll apply coe() right after each is created and fold a failure into the existing die_sys messages. I'm not closing them in the child instead, because the flag covers every exec path without tracking them. I should confirm that coe() is declared where this file can use it, and that nothing downstream relies on inheriting these descriptors.

Tests should pin down several cases. "-u abc", "-u 12x", and a value one past UINT32_MAX should each produce usage. UID=4294967295 should be accepted. An empty UID should mean no switch. With only -u, the child should end up with the current gid and no extra groups. A served program should find neither the socket nor the lock descriptor open.